Names made mostly of CJK characters and emoji are common, and checking whether a proxy name is already clean should not decode them one by one or walk the name twice. The faster check must still spot invalid UTF-8, including a wide character cut short right after valid ones, so it gets repaired.

Today `isClean` loops over every byte. It rejects ASCII control characters, two spaces in a row, and the C1 controls encoded as 0xC2 0x80..0x9F. It also tracks an `ascii` flag, and for any non-ASCII name it ends with `base::IsValidUtf8(s)`, which is a second pass. For names like "🇭🇰 香港" that is the common case. I want one pass. ASCII bytes take the existing checks. A run of wide characters is skipped by its width, via `base::WideRunWidth` (which probably still needs a look or adding). Any other lead byte is measured with `base::Utf8Width`, and a zero width rejects the name. `prev` resets to 0 after non-ASCII, so the double-space rule only applies to adjacent ASCII spaces. The 0xC2 lookahead is in bounds only because a nonzero width guarantees the second byte.

The risk in skipping runs is that the skip swallows or overlooks a truncated sequence at the end of a run. I pin that down in the `NamesAreCleanedAndUnique` table. One name puts a lone 0xE6 after 香 and expects "香\uFFFDxy". Another puts 0xF0 0x9F after 🇭 and expects "🇭\uFFFD\uFFFDxy", which is the replacement output this test expects the repair to produce.